When the tritangent search walks a chunk of pairs, it still keeps candidate triples whose three points all lie on a face already found in an earlier chunk. These triples get the full plane screening and can come back as duplicate or degenerate tritangents. A candidate lying on one known face should be dropped.

Inside FindTritangents, each chunk k walks pairs with WalkPairs. For every common m from rows.ForCommon, it pushes {i, l, m} into survivors[k] when PassesFirstScreen and PassesPlaneScreens both pass. Nothing looks at faces recorded before this chunk. So a triple whose points all lie on one existing face survives, and it also pays for the costlier plane screens. I am adding a check, OnOneFace(state, i, l, m), between the two screens. It comes after the cheap first screen and before the plane screens, so a rejected triple skips the expensive work. I am not filtering afterwards, because that would still run the plane screens for nothing.

The faces consulted are the ones in state before this chunk starts. Faces found inside the same chunk are probably added only after survivors are processed, so they do not filter yet. I still need to look at whether state is mutated while chunks run, because if it is, the result could depend on timing. OnOneFace has to exist and work from state alone. A test should seed a face from an earlier chunk and then assert that a triple lying on that face does not appear in survivors, while a triple off the face still does.